The status server answers a request with an unfamiliar method, such as BREW, TRACE, CONNECT or M-SEARCH, with a bare 400 Bad Request. POST and the other known methods get a 405 that lists GET and HEAD as allowed. A well-formed HTTP/1.x request with an unknown method should be refused the same way, so clients learn what is permitted. A malformed request line should still get 400.

Today the routed methods (GET, HEAD, POST, PUT, DELETE, OPTIONS, PATCH) all go through handlers, and the non-GET ones use the `refuse` handler. Any other method never reaches a route, because the library answers it with 400 itself. The error handler only adds a body to 404s. So the place to fix this is the error handler: on a 400, decide whether the library refused the request only for its method, and if so call `refuse`. I'll keep that decision in a helper next to `LibraryRoutes`. It needs three things: a non-empty method made only of token characters, a method outside the routed list, and a version of exactly HTTP/1.1 or HTTP/1.0. A 400 caused by a real parse error, or by a version like HTTP/9.9, must stay 400. For the token check I cast to unsigned char before `isalnum`, and I exclude NUL so `strchr` can't match the terminator.

The test should pin down several things. BREW gets a 405 with Allow "GET, HEAD", the usual body, and Connection: close. The library probably doesn't read the body of such a request, so the pipelined GET behind it can't be located reliably and the connection has to close after that answer. TRACE, CONNECT with an authority target, and M-SEARCH over HTTP/1.0 should each get a 405. BREW with HTTP/9.9 should still get a 400.